The end of the LongRuns test that checks overflowed steps are read whole repeats the same read-and-check block for the water-level mass balance, the all-water-body mass balance and the distribution files. When one of these checks fails, the failure output does not say which file it came from. The repetition should go, and each failure should name its file.

Today the test builds a TWLMBList, a TWBMBALLList and a TDBList one after another. For each it asserts that ReadFile succeeds on the overflowed file, that ReadError is empty, and that Count is 61. The three blocks differ only in list type and file name. When a check fails, only the line tells the reader which file was at fault. The same kind of tidy-up is going into other tests at the same time, such as the chart plot helper and the merged PDF tests. This file should follow suit.

I'll use a generic lambda that takes the list by value, opens a SCOPED_TRACE with the file name, and runs the three checks. Then I call it with a temporary of each type. A helper function template would also work, but it would have to live outside the test and take overflowed and m.parser as parameters. The lambda captures them by reference. ASSERT_TRUE inside the lambda only returns from the lambda, so after a failed read the next file is still checked. That is fine, and arguably better. The final check that m.list stays empty must still come after all three reads. The 61 count and the file names stay as they are.